Every event Qt delivers passes through our application's notify override, which wraps delivery in the error-reporting helper. The wrapper probably costs a heap allocation per event, and that adds up on this hot path. Event delivery should stay allocation-free while keeping the same error reporting and return value.

Right now `VordaApplication::notify` builds a lambda that captures `result`, `receiver` and `event` by reference, plus `this` implicitly. It hands that lambda to `runReportingErrors`, which takes a `const std::function<void()>&`, so a `std::function` gets built on every event. A closure holding several references is probably bigger than the small-buffer storage typical standard libraries give `std::function`. If so, each event pays for a heap allocation and a free, and notify runs for every event in the app.

I'll keep `runReportingErrors` unchanged, since other callers probably rely on its signature. Instead I'll gather the application pointer, receiver, event and a `bool` result into one local struct. The lambda then captures only a pointer to that struct, and a single-pointer closure fits the inline buffer. Inside, I still call `QApplication::notify` by explicit qualification through the stored application pointer, so there is no recursion. The struct lives on notify's stack, and `std::function` runs the lambda synchronously before returning, so the pointer stays valid. `result` starts as false, so if an exception is caught and reported, notify still returns false as it does now. A test should check that notify returns what the base class returns, and returns false after a thrown error.